When someone removes a Flatpak application, the confirmation step works out the application ID one way and the actual uninstall works it out another way. The two can disagree, so the confirmation may name something other than what will be removed. Both steps should take the ID the same way, for both user and system installations, so the prompt always names what is really uninstalled.

Today `removal_summary` gets the Flatpak ID with `name.substr(name.find(u':', 8) + 1)`. That takes everything after the first colon at or past a fixed position 8. `uninstall_natively` does it differently: it strips exactly the length of `kFlatpakUser` or `kFlatpakSystem`, whichever prefix matches. The summary path therefore depends on a magic number and on where the first colon happens to fall, not on the real prefixes. If the prefix colon sits before position 8, the search lands on some other colon. If no colon is found, `npos + 1` wraps to 0 and the whole tagged name comes back as the "ID". The uninstall path already does the right thing, since it uses the same prefix constants that `is_flatpak` checks.

I'll move that prefix-stripping into one small helper next to `is_flatpak` in the anonymous namespace, and call it from both places. `uninstall_natively` still needs its own `user` flag to choose `--user` or `--system`, so that part stays. The helper should only be called after `is_flatpak` is true, because otherwise it would strip the system prefix's length from an unrelated name. I should also check that `flatpak_uninstall_name`, which builds these tagged names, uses the same prefixes. A test should check that the summary name for both a user and a system Flatpak entry is exactly the bare app ID, and that it matches the ID `uninstall_natively` passes to `flatpak uninstall`.